The client is moving to UTF-8 for all text at its public surface, so the proxy user ID and password the application sets are now UTF-8 strings. Proxies have always been sent those credentials as bytes in the configured code page. Non-ASCII credentials would change bytes on the wire unless they are converted, and authentication would break. They should keep reaching the proxy exactly as before.

In CopySettingsToNet the client copies ProxyUserID and ProxyPass straight into the net layer. That was fine while every string in the client was code-page text. The rest of the client now treats text as UTF-8. Incoming messages go through CharSetTextToUtf8 or AnsiTextToUtf8, and the auto-away reply is converted back with Utf8TextToAnsi before sending. So a UTF-8 password would now reach the proxy as raw UTF-8 bytes rather than the code-page bytes it used to get.

The fix belongs here, at the point where settings are handed to the net layer. I'll convert both fields with Utf8TextToAnsi and include the CodePage header. I'm not changing the net layer itself, because it should keep dealing in wire bytes. ProxyHost stays as it is. ASCII credentials come out unchanged. A test should set a non-ASCII user ID or password and check that the net layer receives the code-page bytes.